The test that an applied hint leaves pencil marks behind first hand-edits cell 33's marks to steer which hint comes up. That makes it brittle and unlike real use. It should apply the hint straight from the freshly filled board and check the same marks as placing the digit by hand.

Right now the row "an applied hint leaves the marks too" runs "fill 33:- 33:1m apply". Before asking for a hint it changes cell 33's marks, so the expected state shows 33 with m24 instead of the m124 a plain fill gives. That setup probably exists only to push the hint engine toward a particular placement. The expectation then depends on both the hint and the hand edit. If the puzzle or the hint order changes, the row breaks for reasons that have nothing to do with marks surviving an applied hint. The other tests that change alongside this one use different coordinates and picture sizes, so the fixture probably changes too, and the old steering no longer fits.

I will reduce the input to "fill apply". The expected state then becomes the same string as in the row "a placed digit leaves its runs' marks": 22:1m1 with 33:0m124 and the rest unchanged. That pins down what matters, namely that applying a hint behaves like placing 22:1 by hand and keeps the runs' marks. I still need to check that the first hint on the filled board really is 22:1. If it is not, the test is asserting the wrong thing rather than a regression.